The summary pages keep their shared state (selected serial, registered and new serial lists, search results, navigation flags) on the whole application object. So every summary page and helper depends on all of the application state. The summary's state should be its own, handed to the pages that use it, so each piece depends only on what it needs.

Today CSummaryHolderPage takes an ApplicationState& and stores it as m_App. It only uses it in the two subclasses' TakePageToShow, to pass to SummaryNavigation::SensorsPageToShow and TakeAdministrationPage. Those functions only read and lower the summary flags, so the holder never needs the full application. I am narrowing the holder to a SummaryState& called m_Summary, forward-declared as a struct in the header. I am not keeping m_App alongside it, because nothing in the holder would use it.

The navigation functions change to take SummaryState. The pages and helpers that read m_SummarySelectedSerial, m_RegisteredSerials, m_NewSerials or m_SummarySearchResults gain a summary reference. The status page and its counters keep the ApplicationState reference as well, since they still need Services() for the database. SplitRegisteredNoctals now takes the two lists explicitly. Every constructor call site needs updating to pass the summary. A test should check that the holders still pick the right nested page from the flags, and that the leak flag stays raised after SensorsPageToShow.